The engine cannot reach the main window's local-library pages in two cases. When library songs are flagged as removed, the pages keep showing their rows. The download page also cannot link its finished rows to the library's songs by file path. Both should work, so the pages stay consistent with the library.

The header's interface lets the engine call into the main window. Today its only call for the local-library pages is refreshLocalWgts, which hands the records of g_listLocalSongs to those pages. It offers no way to say that songs were flagged bDeleted and their rows should go. It also offers no way to get a path-keyed lookup of every library song, which the download page needs for its finished rows. I am adding two pure virtuals: updateLocalWgtsCounts, and forwardToLocalAllSong, which takes a QHash from QString to _tag_localsonginfo_ pointers. I am declaring them in the interface rather than having callers reach into the pages, so the logging seam and the main window can each implement them.

That needs QHash included and a forward declaration of _tag_localsonginfo_. A forward declaration is enough, and it avoids pulling the song header into every includer. When paths are equal, the last song wins, and I am writing that in the comment. Every implementer has to override both functions. The logging seam only logs. MainWindow forwards to its library when the library exists.

Tests should pin down several things. Flagged songs vanish from all four pages. The table holds one entry per path, with the later duplicate. Both calls do nothing when there is no library.